The Win32 window carries its own copy of the frame-turn bookkeeping: whether a frame waits for its turn and whether an immediate present was asked for. The comment points to the same logic in the SDL window. The logic should live in one shared place so both windows behave alike and cannot drift apart.

Today Win32Window keeps two atomics, frameWaits_ and presentNow_. frameChanged() issues a seq_cst fence and skips wake() when a frame is already waiting for its turn. runEventLoop clears frameWaits_, fences, compares view_.changeCount() with presented_, and sets frameWaits_ when they differ. presentNow_ is then exchanged to force a present. The fence pairing is subtle, and its own comment says the SDL window does the same thing. I am moving this into a shared FrameTurns helper from platform/frame_turns.h. It offers changeNeedsWake(), askForFrameNow(), frameAskedNow() and frameWaits(view, presented, shown). The SDL window probably switches to it as well, which I still need to check.

The ordering has to survive the move. A change that lands just after the loop clears the flag must still trigger a wake, or that frame is lost until the next timeout. When the window is gone, the frame must not count as waiting. A test should drive FrameTurns directly. It should check that one wake covers a burst of changes while a frame waits, that a change after the check still wakes, and that frameAskedNow() is true once per request.